The Bessel filter's result when zooming whole windows through ZoomWindows is not pinned by any test. I want a test showing that each output pixel takes the source sample nearest the middle of its clipped range, so the window-to-window mapping and this fallback don't drift unnoticed.

The file's ZoomImage tests already cover unit-scale copies and point mode, but nothing checks how the Bessel filter picks its value once ZoomWindows maps one whole window onto another. The expected behaviour is that Bessel takes the sample nearest the middle of each output centre's range, and that range is clipped to the image. A wrong offset in the window mapping, or a filter taking the centre instead of the range middle, would shift which sample wins. Edge pixels show this most clearly, because clipping pulls the range middle away from the centre.

I build a 10×1 source where every byte of pixel x equals 10*x, so the first channel of each output names the sample it came from. I shrink it to 4×1 with bessel for both directions. At a scale of 2.5, the centres land at 1.25, 3.75, 6.25 and 8.75. The ranges work out to 0..8, 0..9, 0..9 and 1..9, which gives expected values 40, 50, 50, 50. Every expected value differs from the sample nearest its centre (10, 40, 60, 90), so the test tells the middle of the clipped range apart from the nearest-to-centre sample. I check only the first byte of each pixel and tag each failure with x.